Step code that ends by loading an operand into r[0] and then hitting END makes the interpreter dispatch two steps just to copy one value out. This is a common tail, for example a block whose last expression is a plain word or literal. I want that final copy to take a single step wherever it can, so that short codes run faster. The result must stay exactly the same, including when a jump, test, branch or switch target lands on the final END.

Right now make_step_code turns the last step into STORE_END or END, then fills in each step's op and the table of operands a run looks at. When the second-to-last step is a LOAD into register 0, exec runs the LOAD and then END, which copies r[0] into *v. Those two dispatches could be one. I plan a new LOAD_END step that reads *at[arg] straight into *v and returns c.expressions. The other part of this change adds that step to the StepCode enum and to exec.

I can only merge them when nothing jumps to the END by itself. If a way on lands there, it expects r[0] to already hold the value, and that jump would then go past the end of the steps. So I add way_on_q. It checks each step coded TEST_ALL, TEST_ANY, BRANCH or JUMP whose right equals the END's index, and every entry in c->targets, since SWITCH uses those. I run the check before the ops and switch target pointers are filled in, because pop_back changes the step vector. The fold needs reg == 0, last > 0, and a plain END. STORE_END has to store r[0] as well, so I leave it alone.

The looked pass must count LOAD_END the same as LOAD, or its WORD operand would not be read before the steps run. Tests should check that a code ending in a word load becomes LOAD_END and still gives the same value. They should also check that a code whose END is a branch or switch target keeps its separate LOAD and END, and that a WORD operand read only by LOAD_END still appears in c->looked.